Today a track reader turns what it finds into display text as soon as it reads it. Sample rate, channel count and bitrate exist only as ready-made strings such as "Unknown", and each reader keeps its own copies of file name, tag state, comment, lyrics and cover. The tags command has to call every query by hand, so anything else that wants the plain values must parse text back or repeat the same list. I want a reader's results available as one record of plain values, with texts derived from it only when shown, and the tags listing output unchanged.

Right now the base TrackInfo holds three strings, bitrate_, sampleRate_ and channels_. Readers fill them through setBitsPerSecond, setKilobitsPerSecond, setSampleRate and setChannels, which turn zero into kUnknown and cap the bitrate at kMaxBitrateText. The other queries are virtual and return false, null, zero or the shared unknown_ or none_ strings unless a reader overrides them. Each reader then keeps its own members: MP4Info has fileName_, tagFound_ and presentTags_. So the numbers are lost as soon as they are read. warnIfNothingFound even decides whether a stream was found by comparing those strings against kUnknown.

The cause is that storage and presentation are the same thing. I'll move every value a reader finds into one track_ record held by TrackInfo. That record has the text fields, a stream block with kilobits, sampleRate, channels and a known flag, the tag kinds, the has-flags, optional comment and lyrics, the cover size and optional cover bytes. The stream queries now build their text on demand through shownFigure from the number and the known flag. The default queries read straight from track_, and only getYear, getGenre, the has-queries other than hasTag and the comment, lyrics and cover accessors stay virtual for readers whose rules differ. warnIfNothingFound checks the figures as numbers. I still need to look at how a reader records a rate below one kilobit, because the old text check treated that as found. A test should pin down that case.

The code suggests another route: keep the strings and have the tags command copy them into a new struct. I'd rather not, because then the numbers still can't be recovered. Instead toTrack builds the record through the queries, not by copying track_, since a reader may answer year, genre, comments or cover from tags of its own. Text fields go through knownText, which probably turns the placeholder back into an empty value. The stream is copied as is. TextLines are copied into an optional via a small helper, and the cover bytes are copied only when getCoverData returns something.

Readers need common ways to record things, so I'll add takeComment, takeLyrics, takeCover and takeCoverSize. These keep the has-flags consistent with the stored optionals, and a zero size means no cover. The overload taking FileBlocks reads the picture only when coverBytes_ is Kept. With SizeOnly it checks the same bounds a read would: a negative offset, an offset past the length, a size past the rest of the file, or one over SIZE_MAX all fail. That way both modes accept and reject the same files. A test should read one file in both modes and compare the result and the size.

Several other places change with this. The kUnknown and kNone constants leave the header. The stream setters, clearStreamTexts and the unused saveCover go, along with MP4Info's saveCover override and its debugDump. MP4Info writes track_.fileName, track_.hasTag and track_.tagKinds, and the other readers need the same treatment. The tags command calls toTrack and sets fileName to the path as given, so entries for unreadable files still carry that name. Its describe then walks a shared field table instead of a hand-written list. The read warning still comes from the TrackInfo object.

Tests should show that the tags output, in both plain and JSON form, is the same as before for a tagged file, an untagged one and one that can't be opened. They should show that a zero sample rate or channel count still prints the placeholder. And they should check that a reader overriding getYear or getGenre has its value reflected in toTrack.